Loading a model from disk does more work than it needs to. The reader fills its whole buffer with zeros before the file is read over it, and every time the buffer grows the larger copy is zero-filled too, which is wasted effort on big model files. The reading routine also closes the file by hand on each early exit, so every new exit path has to remember to do it. I want a model file read in one pass into memory that is not pre-filled, with the same error messages as today, and with the file always closed.

Today Read_AGIM_File opens the file with fopen and takes the size from fstat as a hint. It rejects a directory with the EISDIR message and sizes a std::vector<char> to st_size + 1, or to 64 KiB when the size is unknown. It then loops on fread, doubling the vector whenever it fills, and trims it to the bytes used. The file is closed by hand on the directory path, in the bad_alloc handler and after the loop. The read error is remembered in read_failed and read_errno and reported only once the file is closed.

The cost is in std::vector<char>::resize: it value-initialises every new element, so the first resize zeroes a buffer the size of the file, and each doubling zeroes the new half before fread writes over it. For a large model that is a full extra pass over memory. std::string and std::make_unique<char[]> also zero-fill, so swapping containers gains nothing. I want raw bytes, so I allocate with std::malloc, throw std::bad_alloc on null to keep the existing memory-error path, and hold the result in a unique_ptr with a deleter that calls std::free. Growth becomes allocate-double, memcpy of the used bytes, then move. I still ask for at least one byte, because malloc(0) may return null, which would look like a failed allocation.

While I am here I want the file handle to close itself. A unique_ptr over FILE* with an fclose deleter removes every hand-written close. I move the whole read into a helper in the anonymous namespace that fills a small struct holding the buffer and its size, and on failure returns false with a reason string. Read_AGIM_File then only prefixes the file name and calls reject. Since the null filename case is handled first, the helper and Read_AGIM_Text can take filename directly, so the separate name string can go. The null case keeps its "<no file name>" wording as a literal.

The messages have to stay exactly as they are. The open failure, the EISDIR case, the "not enough memory" text and the "cannot read the model file" text with strerror or "read error" all carry over. The ferror check now sits after the loop, but the loop only ends when fread returns zero, and nothing between that fread and the check should disturb errno, so the reported reason should be the same. The +1 on a regular file's size means a file that reads in full stops at EOF without forcing a doubling. Pipes and other non-regular inputs start at 64 KiB and grow.

Because the buffer is uninitialised past the bytes read, Read_AGIM_Text must respect the length it is given and never look past it. It takes an explicit length, and the token scanner works against an end pointer, but I still need to check that nothing in the parse path probably assumes a terminating zero or reads one byte beyond. An empty file gives a valid 64 KiB allocation with size 0, which should parse the same as empty text does today. I am not adding a guard against capacity * 2 overflowing; that stays as it was.

Tests should pin down the behaviour rather than the allocator. A missing file, a directory and a null name should each reject with the current messages. An empty file should behave as before. A model larger than 64 KiB read through a non-regular source should exercise the doubling path and parse identically to the same text passed to Read_AGIM_Text.